Each run currently reuses whatever Base.dat, Top.dat and Objects.dat are already in the working folder and zeroes them in place. That means a leftover or a link at one of those names is opened and written through. Each run should start from brand-new work files that are all zeros and exactly the grid size. Nothing outside the working folder should ever be touched.

Today `ResetPlacementFiles` opens each work file and keeps any existing content. `beginReset` extends a short file and records the old ranges that might hold data, and `zeroRange` overwrites those ranges step by step. A longer file keeps its tail past 708,837,377 bytes, and a link at the name is followed, so its target gets zeroed. Making reset smarter, for example by punching holes or checking file types first, would still keep the in-place path with its recorded ranges.

I'd rather remove whatever has the name and create each file exclusively. A new file starts sparse and all zeros, so `beginReset`, `zeroRange` and `oldData_` go away, and the function becomes `CreatePlacementFiles`. In the placement tests here (the rules, rate and scripted runs), only the call sites need renaming, because fresh files read as zeros just as reset files did. The file-level tests should pin down three things: leftovers and links are replaced, link targets stay unchanged, and the new files have the grid size and hold no written data.